Progress steps are named by free-form strings with a separate true/false flag passed alongside. A mistyped name, or a flag that disagrees with its name, compiles fine and quietly breaks the progress bar. Step identity should be checked by the compiler, with no flag for callers to keep in sync.

Today `StepProgress` is built from `ReportProcedure`, a step name string such as "ProcessUninstData", a boolean and a count. `RunComponentStep` gets the name as a string inside its descriptor. The boolean has to be repeated by hand at every call site. "KillFiles" appears in two functions, and "ProcessInstInis" appears twice, once through `MissingSettings`. Nothing stops the copies from drifting apart. My plan is one enumeration of the weighted steps that carries whatever the name and flag used to select. `StepProgress` then takes only `ReportProcedure`, that value and the count, and the flag argument goes away. Plain string constants would catch typos but would still leave the flag separate, so I prefer the enumeration.

In this file, `SetSharedComps` passes the enum in its component descriptor. I leave that descriptor's own boolean field as it is, since its meaning needs a separate look. `ProcessUninstData` uses the enum in `StepProgress`, and its early `Finish` on a null record stays. `MissingSettings`, `RunComponentStep` and every other `StepProgress` caller have to switch too. A test should check that each enum value resolves to the same weight and behaviour the old name-and-flag pair gave.